Two small helpers are private to single source files: the scope lock guard used by the driver entry points (open, close, locked I/O controls) and the "does this range hold this address" check used by the heap's mapping lookups. The guard only works with the driver's global lock. Other modules and tests that need the same guard or range check would have to copy them. I want both helpers in one shared place, usable across modules, with the driver and heap behaving exactly as they do now.

Today the driver file defines a `Locked` class whose constructor and destructor call `Lock` and `Unlock` on `g_lock`. Copying is disabled. `HPM_Open`, `HPM_Close` and the locked path of `HPM_IOControl` each create one after checking that `g_lock` is non-null. The heap file has a free function `RangeHolds(start, size, address)`, which returns `address == start || address - start < size`. `HpmHeap_VaToPa`, `HpmHeap_PaToVa` and `HpmHeap_MappedSize` use it inside their `FindSlot` predicates. Both helpers are general, but each one is stuck in a single translation unit, and the guard is tied to a global.

I plan to move both into a common header that the driver and heap files include. The guard will take the lock pointer in its constructor instead of reading `g_lock`, so any module can use it with its own lock. It stays non-copyable. The driver call sites pass `g_lock` explicitly. They already return before that point when the lock is null, so the guard never sees a null pointer. The driver's direct include of the lock interface can go away, but only if the common header brings it in, and I still need to check that. The range check moves unchanged. Its unsigned subtraction deliberately makes an address below start wrap to a large value and fail. A start address matches even with size 0, and the end is exclusive.

A test should cover the range check at the start with size 0, at start + size - 1, at start + size, and just below start. It should also confirm that the guard releases the lock on every early return in the close and I/O control paths.